The tester simulator cannot yet reproduce several link failures that the client has to survive in the field. These are an answer that never gets its CR LF, a runaway answer that floods the port with no line end, a device that disappears mid-session (before answering a line, or halfway through its answer), and a tester that restarts as after power-on and forgets everything. Each needs to be switchable from a scenario or with `--set`, using the names fault.unended_queries, fault.unended_prefix, fault.flood_queries, fault.flood_prefix, fault.flood_bytes, fault.vanish_at, fault.vanish_mid_answer and fault.restart_at. This lets the client's recovery paths be tested against a reproducible device.

Scenario keys are mapped through the setters() table to small setter factories: attempts, faultText, faultInt, faultDouble and inline parseBool lambdas, each writing one field of Faults. The transport faults today are line- or prefix-based silence, splitting, echo and so on. Nothing there can say "this particular query" for unended or flooded answers, and nothing picks out one line for a vanish or restart.

The unended and flood faults fit the existing shapes. An AttemptSet picks out queries by their count, and a text picks them by prefix. So I can reuse attempts() and faultText(). floodBytes goes through faultInt with bounds 1 to 64 MiB. vanish_mid_answer is one more parseBool lambda. Vanish and restart need a different kind of selector, which is a single line picked either by its 1-based number or by the first line starting with a given text. I could add two separate keys for each, as silentFromLine and silentPrefix do. One value that reads either way is simpler to write in a scenario, though. Commands never begin with a digit, so a leading digit means a line number, parsed with parseInt from 1 to 1000000. Anything else is a prefix, matched case-insensitively against the trimmed line. An empty value leaves both fields unset, and that must mean never, so matches() returns false on an empty prefix. A line number above zero takes precedence. parse should write to out only on success, as AttemptSet::parse does. A lineSelector() factory mirrors faultText() so the table stays uniform.

Beyond this file, the struct needs a declaration, and Faults needs the new fields. The tester also has to act on them. Vanishing before an answer drops all queued input and output. A mid-answer vanish sends half the answer and then stops. A restart rebuilds the instrument and stays busy for tester.reset_ms. The pseudo-terminal program has to close the line once the device has vanished.

A test should pin down the mid-answer vanish end to end. With fault.vanish_at=*IDN? and fault.vanish_mid_answer=on, an earlier *STB? still gets its answer. After that, exactly the first 16 bytes of the identity arrive and the client's port reports an error. The program should exit with code 0, with the link removed and "fault: the device vanished" logged.